The "Δ" that the result grid's flag column shows after a delta finding is worked out only while the cell is painted, inside a private delegate. Nothing else, such as a test, can get the text a flag cell actually displays. That text should be reachable outside painting so it can be checked directly.

Today `DeltaMarkDelegate` lives in an anonymous namespace in the implementation file. Its `initStyleOption` calls the base class, then, when the cell's tooltip starts with `kDeltaMark`, replaces `option->text` with the trimmed text plus a space and the mark. The rule is buried in a paint-time hook on a private class, so the only way to see the result is to render the cell.

I am moving the class into the header and pulling the rule into a static function that takes a `QModelIndex`. `initStyleOption` will then simply assign its result, so painting and any caller use one code path and cannot drift apart. The function works from `index.data()` rather than from the style option's text. It also trims the flag even when there is no delta note, so plain cells now render trimmed too. A test should pin down three cases: a delta note gives the flag followed by " Δ", a non-delta note gives the bare trimmed flag, and an empty flag with a delta note gives just "Δ".

The header needs `QStyledItemDelegate` included. `<functional>` looks unused there, so I drop it, but I still need to check that no file relied on getting it through this header.